The filter test that checks the DVE bus flags swapping the background image effects is skipped today. It waits on a DVE driver that does not exist yet, so the swap path is never exercised. Now that the real DVE driver is available, the test should run, so that the A/B effect swap stays covered.

DveBusFlagsSwapTheBackgroundEffects currently bails out with GTEST_SKIP because the bus flags belong to the DVE driver. Until now the DVE entry points were empty stubs, and mxDveGetBusFlags always returned zero for both flags. With the real driver in place, and the stubs dropped from the stub file, the swap can be driven for real. The test sets a mosaic effect on MX_ABUS and runs two filter updates. It checks that register 0x4700 of ME1 still reads 0, which means A's effect stays on A. It then calls mxDveSetBkgdBuses(MX_BKGD, 1, 0, 0), runs two more updates, and expects 3 at 0x4700 and 32768 at 0x4710.

In this file I drop the skip and its comment, uncomment the call, and include Driver/dve/dve.h. The B-bus slot's values go out one call late, so the test needs both updates after the swap, and the second pair of updates is what it pins down. The DVE driver keeps state across tests, so the fixture probably has to reset it. mxDveResetDriver now sits in the block reset table, but I still need to confirm that the fixture goes through that table.